Two things look wrong in the Qt port. Dialog templates that ask for "MS Shell Dlg", "MS Shell Dlg 2" or "MS Sans Serif" do not get the Japanese proportional Gothic face that the other Windows font names already map to, so their captions and labels can come out in a mismatched font. Separately, PainterDc::TextOut draws every non-space character with its own draw call to keep text on its fixed cell grid. That is costly on screen and in print output. Text should still sit on its columns, but be drawn in as few pieces as the font allows.

InstallFontSubstitutions already maps the Japanese Mincho names, "System" and "FixedSys" onto the configured faces, but not the usual dialog font names. Dialog templates such as the progress dialog carry a fontFace of "MS Shell Dlg", so Qt falls back to whatever it picks. Mapping "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" to pgothic fits with the existing entries. That part needs only those three insertSubstitution calls.

Today TextOut walks the chars list. Each entry's byte length doubles as its cell count, so a double-byte character takes two cells. Every character that is not a space gets its own drawText at x + col * cell. That keeps columns exact whatever the font's advances are, but it costs one draw call per glyph, and per-glyph text in printed output is probably bulky too. Where a character's natural advance already equals cells * cell, the font would place it on the grid anyway. So I can collect consecutive characters like that into a run and draw the run once from its first column. A character whose advance does not match still gets drawn alone at its own cell. A single-byte space ends the current run and draws nothing, which leaves the column arithmetic as it is.

Measuring is the costly part, so I add an Advance(QChar) helper. It measures with QFontMetrics(qfont_, device_) so the numbers are in the same device pixels as cell, including on printers. Results are cached per char16_t in an unordered_map member, and ApplyFont clears that cache whenever the font is rebuilt, so stale widths never carry over. Only single-UTF-16-unit characters can join a run. Anything that converts to more than one unit takes the per-character path as before.

I reach for a per-glyph advance check rather than measuring whole strings because a wrong guess then only costs one extra draw call, never a shifted column. The header needs the new member, the helper declaration and <unordered_map>. A test should draw mixed single- and double-byte text with spaces and check that glyphs land on their cell columns. Another should check that switching fonts re-measures advances. The existing print test that reads "見積 ページ 1" back from a PDF should keep passing.